The declaration panel keeps its own description of the fields. It has a hand-written list of which fields go in which group box, in which row and column. It also has two string lists naming the fields that turn light yellow on focus and the ones that also select their whole text. The shared field table already describes every field. So adding, moving or renaming a field means editing several places that can drift apart. The panel's layout, group titles and focus behaviour should come from the field table alone. The window should look and behave exactly as it does now.

Today the DeclarationPanel constructor builds four group boxes with makeGroup. It passes each box a title and a nested list of field names: buyer, invoice, vehicle and dealer, from the top. makeGroup looks up each name with DeclarationFields::field to get its caption and editor. Separately, eventFilter checks the focused editor's name against two file-local lists. kSelectOnFocus holds nsrdh, nsrdz, nsryb, dw, scqymc and zypz. kColourOnFocus holds fpdm, fphm, ghdw, sfzhm, fdjhm, cjhm, jshj, cpxh, khyh and zh. The field table already carries each field's group and windowOrder. So the same facts live in two places, and only convention keeps them in step.

I want the table to own all of it. Each Field gets a focus behaviour and a row and column inside its group's box. A small ordered list pairs each visible group with its title. The constructor then just walks that list and calls makeGroup with a Group instead of nested strings. makeGroup itself collects the fields whose group matches and drops each into a grid cell by panelRow and panelColumn, growing the row lists as needed. Because placement comes from the coordinates, the order of the table rows does not matter. I could keep passing name lists and only move the focus flags into the table. But that leaves the layout duplicated, which is the larger half of the problem. The toolbar in the main window is getting the same treatment, so the approach stays consistent across the UI.

The focus flag is a three-way enum rather than two booleans, because "selects but does not colour" never happens. In eventFilter, anything other than None colours the editor, and only SelectAll selects. That matches the current rule, where selecting implies colouring.

There are edge cases in the grid fill. Hidden fields carry -1 for row and column. makeGroup would index rows[-1] if it were ever asked for the hidden group, so the list of window groups must leave Hidden out. A row with a gap is also a problem. The padding puts nullptr in the missing slot, and the rendering loop dereferences f->caption without a check. So each row in the table has to be dense, starting at column 0. The grid still stretches columns 1, 3 and 5, so no row may go past three fields. eventFilter calls field(name)->focus without a null check. That is only sound because m_names presumably holds names the panel registered from the table itself. I still need to confirm that nothing else inserts into m_names.

Other changes follow from this. The header changes makeGroup's signature and includes DeclarationFields.h. Every one of the 29 table entries gains three values. The file-local lists in the panel go away entirely.

Tests should pin the migration down. For each visible group, the cells built from the table should equal the current layout. For example, buyer row 0 is ghdw, nsrzjzlmc, sfzhm, and the vehicle box's third row holds only zypz. The fields marked SelectAll and Colour should be exactly the two current sets. A table-level test should check three things: every non-hidden field sits in exactly one cell, no row has a gap, and hidden fields carry -1. Finally, the group titles should keep their current order from the top.